The section record is being reworked so that each section keeps only the geometry fields of its own kind: circle, rectangle or H-pile. Deck reading still has to behave as it does today. A key missing from a shape line must still take the value the same field last had, whatever kind of section set it, so that existing input decks produce identical results.

Today CurrentSection is one flat record. width, depth, dia, outer_diameter, void_diameter, nl, the conf_* values, bar_layout, ngrps and the h_* fields all sit on every section. The reader relies on that: an absent W= falls back to s.width from whatever group came before, even if that group was an H-pile or a rectangle feeding a circle. Once the shape fields move into a per-kind geometry variant (CircularGeometry, RectangularGeometry, HPileGeometry), a circle no longer holds a width. The old cross-kind fallback would quietly disappear. I don't want to hang the shadow fields back on the section. Instead I keep them in the reader's scratch as GroupCarry: width, circle diameter, void diameter, layers, confining steel, bar layout, bar groups and the H geometry. This state belongs to the deck reader, not to stored sections.

The readers then take absent keys from the carry, update it, and build the variant. A rectangle's void sets the circle diameter too, and an H-pile's flange sets the width. Every comparison on s.kind has to go through kind(), and fixtures have to build geometry objects. A test should read a rectangle followed by a circle with no D= and check which value the circle picks up. A second test should check an H-pile followed by a rectangle missing W=.